Today the file managers' right-click entries for Quillet can only be installed or removed by starting the program with a command-line option, which most users never find. On the first run, after the welcome question, the window should offer to add these entries, but only when they are not already installed. The Help button's right-click menu should also let users add or remove them at any time.

At present RunFileManagerOption does the install inline. It builds the path of quillet-batch beside the running program, falls back to the bare name so the PATH is searched, and calls InstallFileManagerActions with UserActionPlaces() and the application's own path. The window now needs exactly that same install. So I am moving it into InstallFileManagerActionsForThisProgram and having both the option handler and the window call it. That is better than copying the batch lookup into the window code, where the two copies could drift apart. The window also has to know whether the actions are already in place, both to skip the first-run offer and to enable only one of the Help menu's install and remove entries. FileManagerActionsInstalled answers that by checking for the kHelper file under oPlaces.DataHome. It takes the places as a parameter, which keeps it testable against any XDG_DATA_HOME. If kHelper exists but is not a regular file, it counts as not installed.

The header needs declarations for both functions. The window side adds OfferFileManagerActions, which is called in FormActivate before the FirstTime marker is written, plus BuildHelpMenu and the two click handlers. The test should pin down several things: the second question appears, the helper becomes executable after a Yes, the offer is skipped while the helper exists, the Help menu enables Remove and not Install, and after a removal the offer comes back.